Opening logs is too blunt today. An empty file is refused as "not a training log", though a user who made one usually wants a new log there. Another program's database gets the same refusal as any other non-log. A log that holds database code the program did not write is opened as it is. When another program changes the open log, the views keep showing stale data. A few edits are also accepted that should not be: an event without a name, or a sport named like another sport. Editing an event that has vanished fails without a clear reason. All of this should be handled plainly and told to the user.

Right now `OnOpenDocument` claims the log and calls `LogDatabase::Open`, then switches on two outcomes. With `kOpened` it carries on. With `kNotALog` it checks `LooksLikeOldLog` and either offers conversion or shows "Couldn't open database--Exception: '…' is not a training log." So an empty file, an unrelated SQLite database and random bytes all get the same message. After `FinishOpen` the document never looks at the file again. An edit made by another program stays invisible until the log is reopened.

I want `Open` to report the cases separately: `kEmpty` and `kForeign` alongside `kNotALog`. The switch can then treat each one properly instead of guessing inside a single branch. For an empty file, a new private helper, `MakeEmptyFileALog`, asks "This file is empty. Make it a new training log?". It refuses with its own message when the log is read-only (asked for, or `claimedElsewhere_`) or when the new flag `offersNewLog_` is off. Otherwise it builds the log beside the file and swaps it in through `WriteNewLogFile`. The document then reopens the file with create set and, once `FinishOpen` succeeds, shows the preferences so the sports get set up, as after File New. I compute `readOnly` once and reuse it, because the convert branch repeated the same test. A foreign database gets `LogDatabase::NotALogMessage` and is left untouched. The command-line tool makes logs with its own `new` command, so `SetOffersNewLogForEmptyFile(false)` lets it refuse empty files like any other non-log. It also needs to stop adding its own line when the document has already explained the failure. The header comment for opening also has to cover a log that carries database code the program did not write: it is refused when opened read-only and otherwise cleared of that code.

For changes made elsewhere, I record the engine's change counter in `dataVersion_` inside `FinishOpen`. `RefreshIfChangedElsewhere` asks for the counter again, which is one cheap question, and only when it differs does it call `ReadAfresh`. That requeries the open sets and tells every view to read everything again. I prefer this to comparing file times or requerying on every look, which would cost far more. If the log is busy being written by someone else, I don't wait. The new `DbError::IsBusy` lets me leave the check for the next look.

The smaller write fixes follow the same idea. `RefuseUnnamed` makes `AddEvent` and `ModifyEvent` turn down an event without a name, and the header says so. `SaveSport` refuses a name that another sport already has. `ReportGone` replaces the silent false when an event has vanished: it says "This … is no longer in the log", and re-reads the log if another program changed it. `RequeryAfterFailure` brings the filtered set back in line after a failed write, where possible.

Edge cases to watch. An empty file opened read-only must never be written. Neither must one claimed by another instance. A "no" to the prompt must leave the file as it was. If the new log cannot be reopened, the document must be discarded cleanly. Someone still needs to check that `Discard` followed by a second `Open` leaves no stale lock.

Tests should pin these down:
- An empty file with the offer off is refused with the "is empty" message. With the offer on and a yes answer, it opens as a log and the preferences are shown. Read-only always refuses.
- A foreign database keeps identical bytes.
- After a second connection writes, `RefreshIfChangedElsewhere` returns true once and then false.
- `AddEvent` with an empty name returns 0.
- A duplicate sport name is refused.